When the simulator connection drops on its own, the window only says "not connected", the same as after the user presses Disconnect. The user cannot tell that the connection was lost rather than closed, and nothing says what to do next. On a bridge connection it is worse: if the bridge's datagrams stop, nothing notices, and the window keeps showing stale aircraft data. A lost connection should be said plainly in the connection field, the flight status and the status bar, with a hint to press Connect. A bridge that has gone quiet should be checked, and if it is gone, treated as lost.

Today a time-out in FinishConnectJob, while the worker still counts as connected, runs OnConnectClicked. That disconnects, and HandleDisconnectResult always writes "not connected" into the interface field. A disconnect the user chose and one forced by a dead simulator therefore look the same. With the UDP channel bound, HandleAircraftResult skips GetAircraftData altogether because the record comes from datagrams. If the bridge stops sending, the aircraft data simply freezes, and no job ever asks the bridge, so no time-out can happen either.

In the controller I'll add a flag for a lost connection. It is set when the time-out path fires and cleared in HandleConnectResult on the next successful connect. HandleDisconnectResult then writes "connection lost" into both the interface field and the flight status, and "not connected" only when the user disconnected. The status bar text, "Connection to the simulator lost. Press Connect to go on.", goes out together with the debug log line. The recorder is told so that it keeps the flight so far, and the text mentions the saved unfinished flight only when the recorder reports something. For the bridge, I'll keep the elapsed time of the last datagram, set at bind and on each datagram. Once more than five seconds pass without one, HandleAircraftResult asks the connect worker for aircraft data again. If the bridge answers, its reply stands in for the datagrams. If it is gone, the job times out and the normal lost-connection path runs. I prefer this to a separate watchdog that disconnects on silence by itself, because a bridge that is alive but sends no datagrams, for example when UDP is blocked, should keep working. Reusing the existing time-out path also keeps a single place that decides what counts as a loss.

The edge cases are mostly about timing. At exactly five seconds the bridge is not silent yet, since the comparison is strictly greater, so the test advances 5000 ms and expects no request. A further second must produce exactly one request. The flag has to reset on reconnect, or a later user disconnect would still say "connection lost". The disconnect must also close the bridge receiver, so no UDP socket is left behind after a loss.

The test side grows in two ways. First, lostConnectionDisconnects needs to expect "connection lost" in simInterfaceInfo and flightStatus, plus the status bar text. It should then reconnect, check that the field shows "FSX - FSUIPC", disconnect by hand, and check for "not connected" again. Second, a new data-driven test, silentBridgeIsAsked, covers two rows: the bridge answers, or the bridge is gone. It connects through the bridge, feeds one datagram and clears what the peer has received. It then advances 5000 ms and checks that the peer got no request on channel 2. After one more second it checks for exactly one request. Before that second tick the peer's aircraft is set to Climbing(), expected to show as "Datagram Twin" in the answering case. In that case the connect button must still read "Disconnect". In the gone case the peer drops the request, so the button must return to "Connect", the fields and status bar must say the connection was lost, and no QUdpSocket child may remain.

The flight-profile helper that the tests use is being reworked in parallel, around DescentEnd and ApproachStart. It probably needs only a quick check that nothing here depends on its old ApproachHeight function.